The slave configuration dialog accepts any text in the MAC address field when OK is pressed. Text that is not an address is saved, and it later counts as no address at all. That loses the user's intent without telling them. OK should refuse a MAC text that is not 12 hex digits and explain why. An empty field should still mean no MAC, and the usual ':' or '-' separators should be accepted.

Right now Accept in SlaveConfigLogic checks the node range, the IP address, the word counts and the parameter words, but not macAddress. A malformed MAC such as "zz-not-a-mac" passes and is silently stored as none. The JSON import path needs the same rule. Instead of writing a second parser in each place, I'll put one predicate, IsMacText, in a shared config header. The dialog and the JSON checker will both call it, so the two can't disagree about what counts as valid. While I'm reworking these shared text helpers, ReadWholeDecimal moves out of the dialog logic so the JSON side can reuse it for its number checks.

The test table in OkAsksAboutParameterWordsAndRefusesWhatTheFileCannotHold already drives one field per case through a fresh fixture, so MAC cases fit into it directly. They should pin down the rule:
- empty is accepted.
- Colon-separated text with mixed upper- and lower-case hex is accepted.
- Dash-separated lower-case text is accepted.
- Plain garbage is refused.
- Only five bytes is refused.
- Thirteen bare digits is refused.
- Space separators are refused.

Together these fix the digit count, the allowed separators, and that case doesn't matter.